When a property panel rebuilds its rows after it is already on screen, the new controls never appear. Labels, value and target fields, switch buttons, status lights, BLOB image views, the map view with its search field and entry label, the guider graph, and the small toolbar buttons all stay invisible until something else forces the panel to be shown again. Panels built before first display look fine, which hides the problem. Every control a panel creates for its content should be visible as soon as it is created, whether or not the panel is already showing.

Today every row builder in PropertyWidget creates its widgets as children of content_ and passes them to place(), which only calls placeAt with the frame and contentHeight(). Nothing makes the new widget visible. That matches Qt's rule: a child made while its parent is still hidden is shown together with the parent, but a child added to a parent that is already visible stays hidden until show() is called on it. So the first build works, and any rebuild after the panel appears produces an empty area. The text rows, number rows, switches, lights, the BLOB view, the map block, the guider graph and the buttons made by smallButton all go through the same path.

The fix is to show each control at the moment it is placed. I could put control->show() inside place() itself, but I don't know who else calls place(). It looks like a pure positioning step, and I would guess it also runs when the box is resized or relaid through setBoxHeight or rowControls. Showing there could bring back a control that was hidden on purpose. So I'll keep place() for positioning only, add a small addControl(control, frame) next to it that calls place() and then show(), and declare it in the private section of the header with a comment giving the reason. The split makes clear that creating a control and moving an existing one are different operations.

Then each creation site in the rows file switches to addControl: smallButton, both branches of buildTextRow (the narrower DIR field beside the folder button and the normal full-width field), the label, value and optional target in buildNumberRow, the entryNameLabel, scroll area and search field in buildMapBlock, the graph in buildGuiderBlock, the switch buttons, the light image and its label, and the BLOB image view. The folder button and the guider zoom buttons come from smallButton, so they are covered through it. Some widgets are not placed by these helpers at all, such as mapView inside the scroll area, so they need a separate check. It probably gets shown as the scroll area's widget, but I'll confirm that.

Edge cases. Calling show() on a child of a parent that is still hidden is harmless: the child is only marked as not explicitly hidden and appears with the parent, so the first build behaves as before. If a control in some state is meant to start hidden, an explicit hide after creation will still win, because addControl runs at build time. I should also check that clearRows deletes the old children rather than just hiding them, or stale widgets could pile up underneath the new ones.

Separately, editedColor in the field styling moves from a float RGB literal to the integer form QColor(255, 128, 0). A float green of 0.5 does not map exactly onto an 8-bit channel, so the result could differ by one from what a test compares against. The integer form fixes the value.

A test should build a PropertyWidget, show it, and then force a rebuild, for example by redefining the property with more items. It should then check that every control found by object name, such as "value:NAME", "target:NAME", "entryName", "search", "graph" and "folder", reports isVisible() true. A second case should check that building before show still leaves everything visible once the panel appears. A small check that editedColor() equals QColor(255, 128, 0) pins down the color.